Pressing an edit key with the cursor at or past the end of the image writes nothing, yet it still marks the file as modified. Q then asks "File modified, Ok to exit?" about edits that do not exist. A key that changes nothing should leave the modified state as it was. An earlier real edit should still count as unsaved.

Right now may_write sets editor.file_modified before it checks anything. If cursor_offset is at or past image_size, it returns false with the flag already set. The same happens when record_edit fails and the byte is left unchanged. So the flag can be set by a write that never happens. The fix is to move the assignment after both guards, so only a write that is really going ahead sets it. I won't clear the flag on the early return. An unsaved edit from an earlier pass has to stay marked, and this way the flag is simply left untouched.

The test models have the same flaw: EditorModel::may_write, and EditModel's hex_digit and character, which set modified before the bounds check. In EditModel I'll set it inside write instead. The tests should check both cases. A key at offset 20 of a 20-byte image must leave file_modified false on a fresh image, and true after an earlier edit. Undo should say "Nothing to undo". Q should exit at once with no "File modified" prompt, and the file should be unchanged.